The conformance check for a process call without a context is misleadingly described. It says only "no context", but it also sends no parameter changes, as some hosts do. The wanted outcome is that the check clearly covers and documents both being absent, so plug-in failures in this case are understood correctly.

In checkTempoAndTransport, the last step builds a ProcessData by hand. It sets the sample count, the sample size, the bus counts and the bus buffers. It then assigns nullptr to processContext through a local variable named none, and calls instance->processor()->process directly. The comment explains that processRaw would fill in a context. The same is true of parameter changes: the hand-built ProcessData never sets inputParameterChanges either, so this step already tests a block that has neither a context nor parameter changes. Nothing says so.

I plan to drop the explicit nullptr assignment and its local variable. ProcessData's default construction should already leave processContext and inputParameterChanges null, though I still need to confirm that. I will rewrite the comment so it names both missing pieces and says why processRaw is bypassed. The behaviour of the check stays the same: process must return kResultOk, and the output must hold no NaN or infinity. That is what a test should pin down. A processor that reads the parameter-change list or the context without checking for null should fail this step. The new reverb processor probably has to handle both being absent.